The whole-program tests fail now and then on the Windows build running under Wine. With no window manager to settle focus, Wine sometimes delivers no keys to a freshly focused window even though X sends them there. The Ctrl+Q that ends each test is lost, and the test fails with "the program did not quit". The failure should give more to go on, and a native-build quit that fails should still fail outright.

Right now ProgramTest::quit sends ctrl+q once and waits up to exitTimeoutMs for the process to exit. If Wine swallowed the key, the test then asserts a bare "the program did not quit" with none of the program's output. The cause is not in the program. Wine sometimes drops input to a window that was only just focused, so a second try after focusing again usually works. I'll give the windows build three attempts and the native build one, so a real quit bug on Linux is not hidden. Each attempt except the last waits a shorter retryAfterMs. Before any retry I print a line to stderr and call a new refocus() on RunningProgram, which focuses the window again the way waitUntilReady does. I also need getBuild() on RunningProgram to choose the number of attempts.

The loop stops as soon as exitCode has a value. Only the final attempt waits the full timeout, so a slow but real exit still has room. The exit-code check stays the same. The "did not quit" message now appends getOutput(). The slice test needs the same re-click-and-refocus approach, handled separately. To check this, I'd run the Wine suite repeatedly and confirm the "focusing it again" line sometimes appears and the tests still pass.